A card shows a painted picture of itself until the mouse first reaches it. At that moment it builds its real widgets. The swap should not be visible, but in some cases it is. A label can jump by a pixel. A long description runs past the edge of the group box in the picture, while the real box cuts it off at its border.

Whatever the card shows, the picture should match the live card: the plain container kinds, a rule, invalid settings, an overfull red volume, and a very long name and description. Hovering a card must still give it working buttons, tooltips and title dragging.

In paintCardPicture, the whole group-box section is drawn after a single save and translate to g::kGroupBox.topLeft(). That section includes the style's CC_GroupBox control followed by the weight, volume and height bars. Nothing clips the group box, so a description longer than the box is drawn past its right edge. The live QGroupBox never paints outside itself, so its text stops at the border. Separately, paintLabel sizes its text with a boundingRect call that uses Qt::AlignLeft | Qt::AlignVCenter. Vertical centring inside a 2000-pixel-high rectangle rounds, so the measured height can differ by one from what a real label reports for itself. The painted label then sits a pixel off the live one.

For labels, I measure with Qt::AlignLeft alone, the same way a label sizes its own text. For the group box, I give drawComplexControl its own save, translate and setClipRect(opt.rect), then restore. After that I open a fresh save and translate for the bars. Clipping once around the whole section would be the smaller edit, but it would also clip the bars. Their rectangles probably sit inside the box, but the card's layout is what decides that, not the clip. Keeping the clip tight to the box control matches what the widget itself does.

The test needs a definition of "matches". An exact pixel comparison is too strict. The style's group-box frame is a picture blended over the card, and two painters can round that blend differently by one level. So I count pixels where any channel differs by more than 2 and require the count to be zero. That tolerance is still far too small to let a shifted label or overflowing text through. The test also has to cover each state that paints differently:
- a plain reel, carousel and basket;
- a rule, set with setRule;
- invalid settings (cap 0 and diamInt equal to diamExt);
- pctVol above 100, which turns the volume red;
- 80-character nome and descr strings.

Weight and volume get non-trivial values, so the bars are actually drawn.

Each data row grabs the card before ensureParts() and again after it. It asserts hasParts() flips from false to true and that both images are the same size. A second test covers the other half of the promise: sending a QEnterEvent to the card must build its parts, and the title bar and settings button must then be visible. That keeps the lazy picture from silently costing the card its interactive behaviour.